The errors we show when a chart file cannot be opened, read or saved are hard-coded English strings. Even when the user has picked another interface language, they still come out in English. The diagram and report export paths have the same problem, and the diagram's progress text is hard-coded too, in a different language from the rest. Every message the user sees from loading and saving a document should come from the document's own message table. That way errors follow the chosen language, and the same failure reads the same wherever it happens.

Today ReadDocument builds its failure text with QStringLiteral. A failed open gives "Cannot open", a read error gives "Cannot read", and a file over kLargestDocumentFile gives a "too large" message with the size in bytes. WriteDocument has two separate branches, one for a failed open and one for a short write or failed commit, and both return the same "Cannot write" text. None of these strings goes through translation, so a user running in another language gets English here even where other messages are translated.

The document already exposes messages(), so I can take the text from that table. For the loading case I use the `loaded` document's table, because it exists before anything is parsed. For the two error paths that pair a file with an OS error string I'll go through FileProblemText. That keeps the path and errorString() in a consistent shape, and other exporters can use it the same way. The too-large case stays a plain message with the path and the size as arguments. Open failures and read failures will both use mCannotReadFile. That loses the old open/read wording split, but the errorString() still tells the two apart.

WriteDocument's two branches produced identical text, so I can merge them into one short-circuited condition. The order stays the same: open, then write, then commit, and errorString() is read from whichever step failed. The bitmap writer, HTML report and disk-space checks need the same change, which means passing a MessageTable into functions that don't take one today, and their callers need updating. The message table also needs mCannotReadFile, mCannotWrite and mFileTooLarge with matching placeholders. A test should point ReadDocument at an unreadable path and at a read-only destination, and check that the text comes from the table and contains the path.